The driver-kit test that checks "no drivers present stops the application" also pins that images with an extension count of 5 or 6 already have their bus-driver list read. That lower bound is being reconsidered elsewhere. The test should keep covering the plain missing-driver stop without fixing which extension counts carry the bus-driver list.

Right now DriverKitWithoutDriversStopsTheApplication does two things. It starts an image whose "NOBUS" entry has no matching driver, runs Z7Def_Cycle, and expects no recorder runs and Z7F_STOPPED without Z7F_RUN. It then loops over ext_count 5 and 6. For each, it shuts the VM down, restarts with a shortened copy of the image, and asserts a 24-byte Z7SEC_DDK section, ST_UNRESCOUNT of 1, and the same stop. That loop encodes a belief that the bus-driver list is read from extension count 5 upward. If the reading threshold in the loader is moving, which is probably what the related work does, those cases would fail or pin the wrong rule.

I'll drop the loop and keep the main scenario, which still checks that a missing driver stops the application. I won't rewrite the loop with new counts here. Whatever the new threshold is, it should get its own test next to the loader change, covering both sides of the boundary. I still need to check that no other test in this file depends on ext_count 5 or 6 reading the DDK section.